When I download a song and type a name in the Save As dialog, the program writes the song to that name with ".mp3" added. Today the dialog never warns me when that file already exists, so a song I saved before can be overwritten without notice. When the .mp3 file the download will write is already there, the dialog should ask before replacing it, in the program's own question box with Yes and No. No, or Esc, should leave the dialog open with my typed name kept. The question should name the real file, not the name I typed.

Right now `RunDialog` hands the overwrite question to the toolkit. It sets `DontConfirmOverwrite` to the inverse of `OFN_OVERWRITEPROMPT`, so QFileDialog checks only the exact path the user picked. The download's name prompt sets only `OFN_HIDEREADONLY`, so it never asks. Turning on the flag would not be enough. The caller writes the chosen path plus ".mp3", so the toolkit would ask about a file that is not written and stay quiet about the one that is. The toolkit's box is also not built through `Platform`, so it can show markup and uses a different title and layout from every other box in the program.

My plan is to turn the toolkit's check off entirely by always setting `DontConfirmOverwrite` to true, and make the question part of `SaveFileDialog::accept`. `accept` already refuses a path in a missing folder and keeps the dialog open, so "No keeps it open" follows the same pattern. A new `ReplaceAgreed` returns true when `OFN_OVERWRITEPROMPT` is clear. Otherwise it maps the chosen absolute path through `OFN.FileToWrite`, falling back to the path itself when that is unbound, and asks only if the resulting file exists or is a link. The question goes through `Platform::AskBox`, titled `kAppTitle`, with the text "%1 already exists.\nDo you want to replace it?" naming the written file. `AskBox` makes No the default and Esc's answer.

Edge cases: a symlink counts as the file it stands for, and a broken link counts too, because the write would go through it. `QFileInfo::exists` is false for a broken link, so I also check `isSymLink`. A typed folder must skip the question so the toolkit can still open it. That is why the call in `accept` is guarded by `!chosen.isDir()`. The box's parent is `QApplication::activeModalWidget()`, because the static helper has no `this`.

Other files change with this. `OPENFILENAME` gains the `FileToWrite` hook. The download sets `OFN_OVERWRITEPROMPT` and a `FileToWrite` that appends ".mp3", and it writes through a ".part" file so that a replaced file stays whole until the new song is complete. Tests should cover these cases. When "song.mp3" exists and "song" is typed with the mapper set, the dialog asks, with the exact text, title, Question icon and plain text format. When "song.mp3" is typed and only it exists, there is no question. Flags 0 still asks, and `OFN_HIDEREADONLY` alone does not.